The test helper that clicks a button does not click the way a user does. It fires the button directly, so a button that is hidden, disabled or covered by something else in its window still "works" in tests, and the tests can pass while real users cannot click it. Clicks should go through the window the button sits in, at the button's position, and reach the button only if a real pointer would. The button should also not be left looking hovered or pressed. A click that closes the window and deletes the button must not crash the test.

Right now clickButton calls triggerClick on the button, pumps messages, paints the button into a scratch image so the pressed look releases, then pumps again. triggerClick goes straight to the button. It skips the peer's hit testing, so it ignores whether the button is visible, enabled, or under another component. That is why tests built on it can pass for a button no one can press. The other tests in this suite already send mouse events through the window's peer with clickIn and mouseIn, and that path does the hit testing.

So I'll rewrite clickButton on top of those helpers. It takes the button's top-level component and clicks at centreIn of the window for that button. It has to sit after those helpers in the file. If there is no window, or the window has no peer, I'll record ADD_FAILURE with the button's name and return. Quietly falling back to triggerClick would hide exactly the problem this is meant to catch.

Clicking often closes a dialog, and the dialog deletes itself and the button with it. So I'll hold both the window and the button in SafePointers. After the click I'll move the mouse to a point outside the window, but only if the window and its peer still exist, so the hover look goes away. The scratch paint that ends the pressed look runs only if the button is still alive.

Callers now need their button in a window on the desktop. The editor fixture should call putOnDesktop in setup, and the preset-browser tests need a wrapper that puts the browser on the desktop before clicking. Direct triggerClick calls in the help-menu dialogs move to clickButton. I also suspect the window system's first events for a new window can arrive during the first click, so putOnDesktop should pump messages briefly before returning. The tests should show that each dialog button opens exactly its page, that "Copy path" fills the clipboard, and that clicking a category tab filters the list, all through the real click path.